A drive's letter should pick up a partition that appears after the drive is already plugged in, for example when a format writes a new partition table and the new file system gets mounted. Its mount path and free space should then come from that mount instead of still reporting an unrecognized volume. This case has no test today.

The fake sysfs builder, LinuxTree::drive, writes a LUN's partition files (its dev and partition entries and the /dev/<block>1 node) only inline, and only when the spec asks for a partition at plug time. A test has no way to add a partition later, as a format would. The fake also links disks under /sys/block but not under /sys/class/block. I move the partition setup into its own method. drive calls it when the spec asks for a partition, and a test can call it after plugging. Both disks and partitions get /sys/class/block links, as a real kernel lists them there. Whether the drives code must look up partitions again on each query rather than keeping what it found at plug time still needs a look.

Because disks now have class links, the unplug test must remove /sys/class/block/<block> along with /sys/block/<block>. Otherwise a leftover entry could keep letter D alive. The new test plugs a LUN without a partition and expects kUnrecognizedVolume from diskFreeSpace. It then adds partition 8:17, mounts it, and expects mountPath to return that mount point and freeClusters to be 700.